When choosing the start of a raw-predictions plot range, the dialog says that mixing raw and recalibrated predictions needs a start at or above the proposed value. That is the wrong number. On short datasets, the real threshold can also lie beyond the largest allowed start, so the advice is impossible to follow. The message should give the correct threshold, or say plainly that mixing is impossible on this dataset.

Today, for RawYPlots and RawUPlots when the current set is not recalibrated, NewRange fills m_explanation with one fixed sentence. That sentence says a mixed raw/recalibrated graph needs a start equal to or higher than bounds.proposed. The proposed value is only the default the dialog offers to Ask. The point where recalibrated predictions begin is bounds.mixedFrom, so the hint quotes the wrong number. On a short dataset mixedFrom can exceed bounds.largest. In that case no allowed start supports mixing, and the message would send the user after a value the spin range never accepts.

I keep the first sentence about raw-only plots and build the second sentence conditionally. If mixedFrom is at most largest, I quote mixedFrom as the minimum. Otherwise I explain that mixing is impossible here, giving both mixedFrom and largest. I also add a short comment on why the check exists. I leave the Ask call with proposed, smallest and largest alone, because only the wording is wrong, not the range. A test should cover both branches. It should check the text names mixedFrom rather than proposed, check the "cannot be mixed" message when mixedFrom is greater than largest, and check the mixedFrom message at the boundary where they are equal.